When the desktop portal refuses Murmora's hotkeys under Wayland, the error message only lists the keys that could not be registered. On KDE and GNOME, the user can assign these keys in the desktop's own settings. The message should say where to do that, so the user knows how to fix the problem.

Today Panel::reportHotkeyFailures shows only the text from hotkeyFailureMessage. Under the portal, the desktop decides the keys, so that message leaves the user stuck. I will give the hotkeys interface a virtual keysSettingsPlace that returns an empty string by default. PortalHotkeys overrides it, returning empty when it has fallen back to X11 grabs and otherwise reading XDG_CURRENT_DESKTOP. The Panel appends a sentence naming that place when it is non-empty. I keep the mapping from desktop to place in a free function, shortcutSettingsOf, so it can be tested without the environment.

XDG_CURRENT_DESKTOP is a list separated by ':', such as "ubuntu:GNOME". A substring search would wrongly match "KDEX", so I compare whole entries. The test should pin KDE, GNOME found at the end of the list, "KDEX", "sway" and the empty string. A Panel test with a fake settings place should check the full message text.